The simulated controller cannot take part in an XModem transfer. So there is no way to try the console's XModem send and receive against the simulator, either in-process or over the TCP/telnet server. It should accept a file the console sends and report the size and sum, and it should send a known byte pattern the console can receive. Both must work with the real timing. After a transfer, the command prompt must come back as before.

Today CDevSimTransport::Write only passes bytes into m_engine.Receive and answers at once. The only timers are the deliver timer and the flood timer. The engine never learns the time. An XModem state machine, though, runs on time-outs: the receiver repeats its 'C' or NAK when the line is quiet, and the sender retries or gives up. With no clock driving it, a transfer the device runs would stall whenever the console goes quiet. The engine is gaining a Tick(nowMs) that advances its sender or receiver, and an XModemRunning() query.

So the transport needs its own QElapsedTimer, started in the constructor, and a 100 ms m_xmodemTimer that calls Tick, answers with what it returns, and stops itself once the transfer is over. I only start that timer when a Write leaves a transfer running, so an idle simulator does not poll. I also call Tick before every Receive in Write, so the engine's notion of now is current when it judges incoming blocks. Close must stop the new timer along with the others. The TCP server connection needs the same wiring. The engine tests should pin down a full receive with the size and sum report, a send that the console receives intact, bad arguments, and a cancel. The prompt must work again afterwards.